When the very first settings load fails, for example because the settings file is too large, cannot be read, or its folder is read-only or is really a file, the program carries on with zeroed limits. Changing a limit later raises a second error about a write that cannot work. What I want instead is for the program to run on its normal default limits and to say once, in the load error, that the settings cannot be kept. It should never write to or over anything on disk for the rest of that run, including after later loads that fail again.

Today the settings module tracks one boolean, SettingsLoaded, which becomes true only after a load succeeds. When the first Load_Settings raises, the five values keep whatever Reset_Settings left, which is all zeros. The tests record this as "0 0 0 0 0". Store_Settings already returns early on that flag, so the form's unload writes nothing. Put_Setting and Store_Table_Limits ignore the flag, though. They go on to attempt a write, and that write fails and is reported a second time under "PutIniValue". Worse, it could land on a file we could not read. The user also sees a table of zero limits instead of the usual $1/$2 with three raises.

The cause is that one boolean cannot tell three situations apart. Nothing has been loaded yet. Values came from the file. Or the first load failed and we chose to run on defaults. I plan to replace it with a three-state source: Nothing, File, UnkeptDefaults. I will split the current body of Load_Settings into a helper that reads or repairs. Load_Settings then wraps that helper and decides what a failure means from the current source. If an earlier load succeeded, it rethrows and keeps those values. If we are already on unkept defaults, it returns quietly, so a second attempt neither reports again nor disturbs the values of this run. On the first failure it calls Set_Defaults, marks the source, and rethrows the same error number with a sentence appended to the description. That sentence starts "\r\nThe settings cannot be kept: " and explains that nothing will be stored until the file can be read. A later load that succeeds sets the source back to File.

I could instead keep the boolean and only stop the writers. That would still leave zero limits in play and would need a separate "already told" flag. Folding both into one enum keeps the rules in one place. Another option is to report every failed load, but the shell test expects a single message at start-up, so one report per run is the right amount.

The writers then honour the source. Put_Setting returns false without a word when the settings are not kept. Store_Table_Limits still sets the four values in memory but returns true without writing, because the limits do hold for this run. Store_Settings must also skip writing in this state. The header comments for Put_Setting and Store_Table_Limits need to describe this.

Existing tests move with it. The "nothing" case of the link test now expects defaults, and it expects only one message because Put_Setting is silent. load_fails can no longer call Load_Settings twice expecting two throws, since the second call is now quiet. The shell start-up test should check that the summary reads the default limits and that only one message was shown.

The new test should cover four ways the first load can fail: a file one byte over ini::MaxFileSize, a write-only file, a read-only folder, and a file where the folder should be. The permission cases are skipped when running as root. Each case checks the appended sentence and the defaults "0 1 2 3 40". It then checks that Store_Table_Limits returns true and that Put_Setting returns false. A second load under "Form_Load" must be silent and keep "0 5 10 2 222". Exactly one message must have been shown, and a snapshot of every path, size and modification time under the home folder must be unchanged.